Switching the style to a response style, then to an equaliser style, then back to the same response style before the next audio block ends up on the wrong style. The quick return is ignored, so the equaliser style wins even though the user last picked the response style. The last style chosen should always be the one that loads.

In parameterChanged, a style change is compared against a reference. That reference is styleInFlight when it is set (zero or more), and otherwise loadedStyleIndex. A change equal to the reference is treated as already on its way and is dropped. That check breaks in one case. A response style's request sets styleInFlight, probably somewhere along the request path, which I still need to confirm. An equaliser style then overwrites pendingStyle before any block takes the request. styleInFlight still names the response style, but it is no longer what will be applied. So going back to that response style matches the reference, nothing new is stored, and the block applies the equaliser style.

I keep the reference as it is and add one more condition. The in-flight request counts as replaced when styleInFlight is set, styleChangePending is true, and pendingStyle differs from styleInFlight. In that case the change is stored anyway. I avoid clearing styleInFlight from this listener, because the audio thread probably reads it too. The test should start from a loaded iPhone12 for each sequence and run several sequences: a plain return, a return after two intermediate styles, and one with another response style in between. After two blocks it should check that the last style is loaded and that styleInFlight is back to -1.